When the mouse passes over a command or a preview picture that has a hint, the hint overwrites the window's status message, such as a failed preview or "all videos converted". When the mouse leaves, the bar goes blank or keeps the hint, and the message is lost. Hints should only show over the message and then give it back.

Today every part of the form writes straight into lxSkinStatusPanel1. In this file that means ShowSkinFailure and the fallback in Button3Click, and elsewhere it includes HintMouseMove, the preview pictures, and ShowStatus. There is only one caption, so a hint replaces whatever message was there. When the hint is cleared, ClearHint and HintControlLeft set the caption to an empty string. Nothing remembers the message that was covered. Restoring the old caption at each call site would be fragile. Instead I keep one status line on the form that holds the message and, separately, any hint. The form gets SayStatus for messages, ShowStatusHint and HideStatusHint for hints, and renders the result into the panel.

Every caller then has to go through this line, including the skin messages here. Otherwise a skin failure would skip it and be overwritten on the next redraw. HideStatusHint with a given hint must only remove that hint, so that leaving one control does not drop another control's hint. The preview's take-back logic should read StatusMessage rather than the caption. A test should hover a command, move the mouse away, and expect the previous message back.